Air-coil winding input takes almost any positive diameter today. Absurd values, such as a wire of 1e-300 mm, drive the winding formulas out of their valid ground. The coil then comes out with a negative or zero inductance, or the numbers overflow. Form, wire and pitch should each be held to a sensible range with a clear message. A coil whose computed inductance is not positive should never be offered.

FormFault currently rejects only non-positive or non-finite values, wire thicker than pitch, and a form thinner than the wire. The CLI checks all three against one shared CoilMmRange. The GUI's MmValue accepts anything above 0 up to 1000. Nothing stops a vanishing wire or a huge form, and at those extremes Rosa's correction in AirCoilUh can outweigh the current sheet of a single fat turn. WindAirCoil then returns a coil whose InductanceUh is negative. I want per-field ranges: wire 0.05 to 10 mm, form 2 to 300 mm, and pitch above 0 up to 50 mm. The pitch's lower bound is the wire's diameter, and WireAbovePitch already covers that. I'll make these shared constexpr predicates, so the CLI, the GUI and FormFault all agree.

The range checks come after the existing relational faults. That keeps the more specific messages first. Each range fault needs its own enum value so callers can name the offending flag.

The range limits alone may not rule out every non-positive inductance. So WindAirCoil also returns nullopt when InductanceUh is not above 0. The check is written as !(x > 0) so that NaN is refused too.

Tests should cover:
- values just outside each bound giving the matching fault
- NaN being refused
- a wound coil never reporting an inductance of 0 or less